The teams page is built the first time team code asks for it, and it is built inside the team event handler rather than by the main form. It hunts for the navigator group that carries the teams caption, falls back to a fixed index, places a new list view there and appends it to the form's contact pages. Now that the main form owns all contact pages, this creates a second, competing teams view. It also leaves team counts in the group captions stale when teams arrive or disappear. Team events should use the form's own teams page, keep its menu and double-click behaviour, and keep the captions up to date.

Right now `TMainFormEvents::TeamListView()` builds the page lazily. On first use it walks `navForContacters->Groups()` looking for `TMainForm::LVTeams`. If it finds nothing it falls back to `std::min(3, groups.Count() - 1)`. It creates a `TQuorvixContacterListView`, wires the custom context menu to `ppTeamListView` and the double-click to `actSendTeamMessageExecute`, puts the view into that group's scroll area, and appends it to `fForm.ContactListViews`. That made sense when the form only had friends, strangers and blacklist pages. The form is now taking over page creation, with `CreateContactListView`, `FillContactPages`, `TearDownContactPages` and a public `TeamListView` member. Once that happens, the lazy builder here would plant a second view and add a duplicate entry to `ContactListViews`. The updated login tests count the entries exactly and expect only the latest-contacts and search pages to survive a user change, so a stray team entry would break those counts.

My plan is to make `TeamListView()` simply return `fForm.TeamListView`. `SelectedTeams()` will read the same pointer instead of a private `fTeamListView`. Then there is exactly one owner and one view. I considered keeping the lazy path and having it defer to the form's view when one exists. That keeps two ways of creating the page and an index fallback that guesses at the wrong group. It is simpler to drop creation here entirely.

The behaviour attached to the view still belongs to the events object, since `ppTeamListView` and the send action live here. I'll move that wiring into a separate `BindTeamListView()`. The form can rebuild its pages on every login and tear them down on logout, so the pointer can change over time. Binding therefore has to be idempotent per view. I'll remember the last bound view in `fBoundTeamView` and skip the work if the current view is null or the same one. The context-menu lambda will capture the `view` pointer rather than re-reading a member, so each connection maps coordinates through its own widget. Something on the form side still needs to call `BindTeamListView()` after it creates the teams page. I need to check where that hook goes, probably next to `FillContactPages`.

Because the view can now be absent, for example before login or after teardown, the team handlers must tolerate a null pointer. `QuorvixClientTeamInfoReady` and `TeamGone` will return early when `TeamListView()` is null. `SelectedTeams()` already returns an empty list in that case. A null team in `TeamInfoReady` still returns early as before.

Group captions look like they carry counts in the new form code, so adding or removing a team item should refresh them. I'll call `fForm.UpdateGroupCaptions()` after the item is added and painted in `TeamInfoReady`. In `TeamGone` I'll call it after the delete and alert, but only on the path where the team was actually listed. The unknown-team case still returns silently. With no lazy creation and no scroll-area handling left here, the `QuorvixNavigater.h` and `QScrollArea` includes can go.

Tests should check several things:
- After login, the teams page is the form's `TeamListView`, and team events never add an entry to `ContactListViews`.
- A team-info event with no view present does nothing and does not crash.
- Binding twice to the same view does not duplicate the context-menu connection.
- After a relogin creates a new view, right-click and double-click work on the new one.
- Team arrival and removal update the group captions.